When the computer's clock goes back while readings are being recorded, the readings export (CSV and spreadsheet) lists them by their stamped time. Readings taken after the step land among older ones, so the export no longer shows the sequence in which things actually happened, and nothing tells the reader that the clock jumped. The export should list readings in the order they were taken and mark the reading where the clock went back, with the time it came back from. The printed report should warn when such a step falls in its period. Small corrections of a second or so should not be flagged.

Today `tHistoryStore::Readings` returns a controller's readings for a range ordered by time and seq, and the readings CSV and sheet writers take that list as it comes. The existing clock test shows the effect. Readings stored as 1, 2, 3, 4 with times t0+2, t0+3, t0+1 and t0+2 minutes come back as 3, 1, 4, 2. Nothing is lost, but the order of events is gone and the export gives no hint why.

Storage order already exists. On files at version 3 or later, every reading has a chain link with kind 2, keyed by ctl, t and k, and the link number n grows as readings are stored. So I add `ReadingsAsStored`. It calls `Readings`, loads the chain links for the same range, and reorders the readings by n. I could sort on the reading's seq instead, but seq only separates readings that share a time, so it can't order readings across a step. Matching has to work out which link belongs to which reading. I sort the links by (t, seq). Because `Readings` keeps same-time readings in seq order, the k-th reading at a given time pairs with the k-th link at that time. Any reading without a link gets the largest possible number and goes to the end, and a stable sort keeps the rest in order. A file older than the chain, or a failed read, keeps the time order, with every mark set to zero.

Steps get their own query, `ClockSteps`, because the report needs the list as well. It walks every kind-2 link of the controller in n order, joined to `reading` so it can pick up the offset. A step is a link whose time lies at least `clockStepMinMs` (2000 ms) before the previous link's time. Anything smaller is an ordinary clock correction. The query has to cover the controller's whole chain, not just the range, because the reading before a step can fall outside the range. A step counts if either side falls in [from, to). It returns nothing on file versions below 3, and nothing if the walk fails.

When `stepFromMs` is given, each reordered reading gets an entry: the before-time if a step lands on that reading, otherwise 0. A step whose after-side is outside the range has no reading to mark, so it is skipped. That is how a range holding only the earlier side ends up marking nothing, while `ClockSteps` still reports the step for that range. That difference is intended: the report warns about the period, and the export marks rows.

The callers change to match. The CSV and sheet writers call `ReadingsAsStored`, and a new "Relógio" column reads "voltou de …" with the earlier time, shown in the reading's own offset. The sheet's cell kinds gain one Text entry. The report collects `ClockSteps` in `Gather` and prints a warning, since the days and durations it shows still place readings where their times say. The header declares the `tHistClockStep` struct, the threshold constant and both new methods.

The test extends the clock case with a fifth reading stored one second behind the fourth. `Readings` still sorts by time: 3, 5, 1, 4, 2. `ReadingsAsStored` over the full range returns 1 through 5 with marks {0, 0, t0+3min, 0, 0}, so the one-second correction stays unmarked. From t0+2min the result is 1, 2, 4 with no marks. `ClockSteps` must give exactly one step, from t0+3min back to t0+1min, for both ranges, and nothing for a range starting at t0+5min.